Each source file that wraps a Win32 handle currently writes its own small RAII struct or pairs its acquire and release calls by hand. The service-status query has a private ServiceHandle wrapper, and other files call FreeLibrary, DeleteObject or GlobalFree themselves. The catch-all rt/App.h header is also pulled in only to get message boxes. The wanted outcome is one shared set of owning handle types used the same way everywhere, and includes that name only what each file really uses. This matters because it cuts duplicated cleanup code and the leaks that ad hoc cleanup invites.

GetServiceStatus opens the service control manager with OpenSCManagerA, then the service with OpenServiceA, then calls QueryServiceStatus. Both handles live in a local ServiceHandle struct declared in the file's anonymous namespace. The struct is non-copyable, exposes a raw member h, and calls CloseServiceHandle in its destructor. It works, but it duplicates what the project's rt/Handles.h probably already provides as rt::unique_schandle, and it reads differently from the other call sites that are moving to the shared types. I'm deleting the local struct and using const rt::unique_schandle for both handles. I'll test validity through the wrapper's boolean conversion and pass get() to OpenServiceA and QueryServiceStatus.

The order of destruction stays correct. The service handle is declared after the manager, so it is destroyed first, just as with the old struct. Every early return through fail still closes whatever was opened, and GetLastError is read before any destructor runs. I still need to confirm that unique_schandle treats nullptr as empty and closes with CloseServiceHandle.

On the include side, this file drops rt/App.h and adds rt/Handles.h and rt/MsgBox.h. My guess is that it only needed App.h for message-box helpers, and the same swap happens across the other files. Any other use of App.h here still has to be checked before the build will pass. Callers see no change in behaviour. A test should pin down that a missing service name still reports the OpenService failure with the system error, that an unreachable machine reports the OpenSCManager failure, and that a valid query fills Status and returns true.